The stream client tests keep one check apart from the others: the test that the client stays running when the connection opens but nothing arrives. It sets up its own listener, accept and teardown, which largely repeats what the shared serve helper in the stream greeting tests already does. The same spreading of small cases across separate tests shows up in the other greeting tests too. I want that check to be one more case in the table of what the client prints as pieces arrive, so that all of the client's receiving behaviour is tested in a single place.

Right now the ClientWaitsForAnOpenConnection test does everything by hand. It makes a local listening socket on gn::port, spawns the client and accepts its connection. Then it sleeps 300 ms, checks tp::running(cli), closes both sockets and expects exit code 0. Our serve helper already does most of this for ClientPrintsWhatComesAsItComes. It accepts the real client on the port, sends each piece in turn and waits for the client to read it. Then it reports what the client printed and how it exited. The only thing serve can't express is "a pause with nothing sent".

I'd rather not add a separate flag or piece type for this. My plan is to let an empty string in the pieces vector mean a long pause. Before sending an empty piece, serve sleeps 300 ms and then uses EXPECT_TRUE(tp::running(cli)) with the same message as before. The check has to come before any further send. After that it sends the empty piece as usual; a zero-length send on a stream socket puts nothing on the wire. The unread() wait then finds nothing pending and returns straight away. I should confirm that unread() reports zero in that state and doesn't stall for its full 5000 ms.

With that in place, the case list gains {{""}, ""}: one long silent pause, then serve's normal close, and the client should print nothing and exit 0. That is the same thing the old test asserted. It also checks that stdout and stderr are empty, which the old test never did. The existing cases contain no empty pieces, so their behaviour stays the same. The "abc\0xyz" case is a non-empty string with a NUL in the middle, not an empty one, so it isn't affected. The comment on serve and the one on the test need to describe both meanings.

The other greeting tests are being merged the same way. The client-without-server check moves into the exchange test, and the greetlocal usage tests become one table. So the leftover separate tests go away. Nothing outside this file should depend on the test name I'm removing, but it's worth searching for anything that filters tests by name.